When two users share one program folder, ending the player deletes the Running and ActiveOption markers even when they belong to the other user. The other user's session then looks as if it had stopped. On exit, the player should remove only the markers it created.

When the exit sequence starts, `ExitSequence::run` deletes the ActiveOption marker with `MarkerFiles::remove`, and `finish` deletes the Running marker the same way. Neither checks who owns the file. In a folder shared by two users, one player's exit can therefore remove the markers of the other user's live instance. An open Option dialog of that user would see its marker disappear and would save and close. The fix is to call the ownership-aware `removeOwn` in both places. It lstats the path and deletes it only when the uid equals the effective uid, so a file owned by someone else stays, and a missing file simply fails the stat.

The session-end paths in the player app also remove these markers and need the same switch, otherwise one exit route would still delete another user's markers. A test should give a marker to another uid, which needs root and so is skipped otherwise. It should then check that `removeOwn` leaves that file in place and still deletes a marker the test process created itself.